When a test fails, its scratch directory is always deleted, together with the program's trace and output files. That leaves nothing to inspect afterwards. I want a way to keep these directories on request, through the ORVEL_KEEP_SCRATCH environment variable, so that a failure can be examined after the run.

The TScratchDirectory destructor returns to the previous working directory and then unconditionally calls fs::remove_all on path_. TProgramSession's destructor does the same to directory_. Its directory holds the things I want after a failure, such as the trace and program-threads output. I'll add one small predicate, KeepScratch, which is true whenever ORVEL_KEEP_SCRATCH is set to anything. Both destructors skip the removal when it is true. Restoring the working directory has to happen either way. Defining the predicate once next to the file helpers and declaring it in the header keeps the two cleanup sites from drifting apart. I'm choosing an environment variable over a constructor flag because the decision belongs to the person running the tests, not to each test.

The header comment on TScratchDirectory needs "unless kept" added. The names stay unique either way, so leftover directories will not collide on later runs. A test should pin down two cases: with the variable set, the directory still exists after the object is destroyed; with it unset, the directory is gone.